Key templates that rebuild the line from its words (%0 to %9) need a fixed rule: only the first ten words are parameters, %9 is exactly the tenth word and not the rest of the line, runs of spaces only separate words, and a missing word expands to nothing.

The existing tests exercise InsertKeyText's text modes, such as replacing the line when a template starts with a carriage return. They do not pin down how the old line is split into words. It still needs a check whether %9 today stops at the tenth word or swallows the remainder, and how leading, trailing and repeated spaces are handled. Whatever the splitter does, I want the rule fixed by a test rather than by reading the code.

The test should use a twelve-word line and expect %9 to give only "j", with words after the tenth dropped. It should use a padded line with extra spaces and expect [one][two][], so that %2 beyond the available words is empty. It should use digit words so that %9%8%0 reads back unambiguously as "980". Each call should return 1 and reuse the same buffer size and cursor. If the splitter disagrees, I fix it to match these cases.